Under the general formulas, a strip's pressures at rest are worked out at depth steps of a hundredth of the wall height, rounded to 0.1 mm. When the rounding goes up, the hundred steps end above the foot and the last row of the strip's figure stays empty, with depth at the top and pressure 0. When it goes down, a 101st step would stop short of the foot. In both cases the strip presses on nothing between the last step and the foot. The last depth step should always be the foot itself, whichever way the rounding goes.

Today streifenFormeln builds the list `stufen` from the rounded step width and takes its size as the count n. Nothing ties the last entry to zmax. For a wall of 7.777 the width rounds to 0.0778, and steps 0 to 99 reach 7.7022. The existing test, DepthStepsOfAnUnevenWallLeaveTheLastStepEmpty, checks that row 100 of ZE0PV sits back at the top (1) and that its E0PV is 0. I don't want to keep this behaviour; it is the bug. The summed figure then has nothing from the strips between 7.7022 and the foot. The AtRestSumTest case "steps that end above the foot" avoids the problem by skipping such walls.

The fix belongs right after `stufen` is built. If its last entry is below zmax, I append zmax while there is room under kStufen. If the arrays are already full, I overwrite the last entry with zmax. I considered recomputing the width so that it divides the height exactly, but the 0.1 mm rounding is deliberate. Pinning the foot keeps every other step where it is. Replacing the last step is acceptable because it lies within the rounding of 100 steps above the foot, so no step is lost where it matters.

The test needs three cases. With 7.777 the width rounds up and the foot becomes row 100 after 99 · 0.0778. With 7.7704 the width rounds down to 0.0777, so step 100 at 7.77 would stop short and the foot takes its place, with row 99 at 99 · 0.0777. With 10 the width is exactly 0.1 and the steps already land on the foot. Each case should check:
- the A10 row count is letzte + 1;
- the next-to-last depth and its stripStress value;
- both ZE0PV and ZE0PH at the last row equal 1 + height;
- E0PV at the foot matches stripStress at the full height.

I'm also giving the strip a horizontal load (5 in the last field), so that E0PH must be nonzero at the foot. That covers the horizontal side, which the old test never touched.

Other things need to change with it. The AtRestSumTest comment and its skip should go: it should instead require that the last step equals the foot to 1e-5. The header comments on E0PV and streifenanzahl should speak of A10 rows rather than strips, since under the approximation triangles a strip can take several rows. That wording probably wants a look wherever streifenanzahl is used.